The confusables file reader parses its tab-separated "word, then related words" lines by itself. Other side lists in the same format need exactly this parsing. Make it shared so every such list reads the same way: same keys, same trimming, same warning when a line has no tab.

Today Confusables::fromText asks sidelist::lines for the numbered lines. It then splits each on tabs and warns "has no tab; the file is ignored" for any line with fewer than two fields, giving up on the whole file. It keys the first field with wordKey and appends the trimmed, non-empty remaining fields whose key differs from the word. None of that is specific to distractors. Other lists of this shape would copy it, and the copies would drift. I will move the loop into sidelist as wordLists. It returns an optional QHash<QString, QStringList> and takes the same logging category, so warnings still land in the caller's category. fromText then just moves the result into result.lists and keeps its info line.

The behaviour has to stay identical. A line with no tab still drops the whole file and returns an empty Confusables. Entries that repeat a word still append to the same list. A field equal to the word under wordKey is still skipped. sidelist now needs wordkey.h. A test should pin down the no-tab rejection, trimming, self-exclusion and merging of repeated words.